Figure windows and the code that manages them, such as the closing of the current form, are tied to the main window's concrete client area. Because of that, they cannot be built or tested without the whole main window shell. They should depend only on an abstract place where figure windows live. Then the figure-window code can stand apart from the shell and be exercised with less set-up.

Today ClientArea derives straight from QWidget and owns figureWindows(), which finds its direct FigureWindow children. GlobalSubs keeps a QPointer<ClientArea> and hands it out through clientArea(). So anything that unloads or locates figure windows must include the shell's clientarea.h, and the figure-window code cannot stand apart from the main window. I'll make ClientArea derive from FigureHost, a base in the controls area. The child lookup moves into FigureHost, and setBackground becomes an override of a virtual there. GlobalSubs then stores a QPointer<FigureHost>, and setClientArea takes one.

I'm dropping the clientArea() accessor rather than retyping it. Callers should probably go through GlobalSubs operations like UnloadCurrentForm, but I still need to check that nothing else calls it. ClientArea keeps its background(), paintEvent and addFigureWindow. Its include of figurewindow.h becomes controls/figurewindow.h. A test should confirm that UnloadCurrentForm still closes the named window once the main window registers its area through the base type.